Several files are out of step with the project's formatting rules. Line wrapping and include ordering do not match what the formatter produces. Bring this settings file, and the others that drifted, back in line so the formatting check passes and real edits don't get buried in formatter noise.

In the settings source, two spots break differently from what the formatter wants. The kOptions entry for "idle-sign-out-minutes" splits its environment variable and the pointer to Settings::Values::idleSignOutMinutes across two lines, though they fit on one. Inside Settings::helpText, the line building `name` from the option name plus the optional " VALUE" suffix runs past the column limit and needs breaking after the assignment. The other files drifted in the same way: out-of-order includes, short accessors spread over several lines, and a route table packed too tightly. So I'll reformat them together instead of hand-fixing only this one.

Nothing about behaviour changes here. The option table keeps the same name, env var, member pointer and help text, and the help output is still built the same way with a -27 field width. I will run the formatter rather than edit by hand, so its own choices decide the layout. The existing help-text and option-parsing tests should pass unchanged. That confirms the edit is whitespace only.